When a unidirectional record list fetches its next batch, the rows are refilled into the one block it already holds. The cursor is left on whatever slot it stood on before. If the new batch is shorter than the last one, that slot can now be free, so the cursor points at a record that is no longer in the list. The test fixture hides this because it frees and reallocates the block on every fetch. After a refill, the cursor should never rest on the old records, and the tests should fetch the way a real record set does.

Today the fetching fixture in the record list tests handles a unidirectional fetch by itself. It frees every item record, takes the block's free items off, frees the block, and sets FirstItem, LastItem and CurrentItem to null. Only then does it call FetchBlock with the batch. A real record set does not do this. It keeps its single block, puts the new rows into the same slots and rebuilds the list with CreateBlockStruct. Because the fixture resets CurrentItem on its own, CreateBlockStruct never has to, and the stale cursor goes unnoticed.

I want the fixture to refill in place. When unidirectional and a first block exists, it takes that block's free items off and reuses it. Otherwise it allocates a new block with a small fixed item count. For each row in the batch, it initialises the record at that slot and writes the id into the first field. Then it calls CreateBlockStruct with the batch size and no fetch-back. The fix belongs in CreateBlockStruct: on the non-fetch-back path of a unidirectional set, it clears CurrentItem before relinking. Doing it there covers every caller, rather than each caller remembering to reset the cursor. Bidirectional lists keep the records they had, so their cursor stays put. The fetch-back path is untouched, and the fixture still returns false for it.

The test uses batches {1,2,3,4} and {5}. It walks to the fourth record, the last slot of the block, and checks that the current id is 4. Then it positions past the end, which fetches the short batch. It should find that the list holds only 5 and that GetCurrentItem is null. The existing tests also need a look under the new fixture, since they now go through the real refill path.